When the database connection drops while an order's production tickets are printing, the waiter gets the wrong message. The order is already stored before any ticket goes out, so telling the waiter to try again suggests it was lost. If a ticket was already accepted by its printer but the lines were not yet marked printed, the waiter should learn that the order is stored and printed, and that the ticket may come out again on the next send. Resending must reprint those lines at least once, never silently skip them.

Today `ImprimePedidoNaProducao` reopens the pending kitchen lines, picks per-printer or per-item printing, and catches only `print::PrintError`. That path rolls back the failed ticket's marks and tells the waiter the order is stored and unprinted items will come out next time. A `db::DbError` from a lost connection is not caught there. It escapes to whatever generic handling sits above, which probably reads as a plain failure inviting a retry. That is misleading, because the order was committed before printing began.

The hard case is a connection that dies between `Print()` and the commit of the marks. The paper is out, `IMPRIME_PEDIDOPRODUTO` stays 'S' because the transaction never commits, and the next send prints the line again. I can't make that atomic, since a printer has no rollback. What I can do is say exactly what happened. I'll move the catches into `ImprimePedidoNaProducao` and put the current body in a new `ImprimirPendentes`. That way a connection loss during the initial `Reopen` is covered too, without duplicating handlers in `ImprimirPorImpressora` and `ImprimirPorItem`. A `DbError` that is not `IsConnectionLost()` gets rethrown, so real SQL faults keep their current handling.

To pick the message I need to know whether a ticket went out without its marks committed. I'll keep a member `ticketSemMarca_` that is cleared on entry, set right after each `Print()`, and cleared after `transacao.Commit()`. I considered always sending the "printed, may repeat" message, but that would lie when the loss happens before any ticket, for example in the query. The new `AvisarConexaoPerdida`, next to `AvisarFalhaDeImpressao`, logs the error, shows "Sem conexão com o banco de dados. " plus the detail, and aborts the handler. It needs a declaration wherever the other one is declared.

The test has to catch the session in that window on purpose. I set product 21 to printer 1 so it prints on COZINHA. A second attachment then holds an open transaction that updates that same `PEDIDO_PRODUTO` row, so `MarcarImpresso` blocks on the row lock after the ticket is accepted. I poll `MON$STATEMENTS` for a statement in state 1 on the session's attachment, for up to 500 tries of 20 ms. Then I kill that attachment with `Derrubar` and roll back the lock.

The test should pin down several things. `RunHandler` returns false. There is exactly one message, the "gravado e seus tickets impressos" text, and no errors. COZINHA received "X-Burguer" once. The line still reads 'S'. A further `ImprimePedidoNaProducao` succeeds, and a second ticket carrying "X-Burguer" appears, which proves at-least-once printing.

I still need a look at how `ImprimirPorImpressora` scopes its transaction across printers. If several tickets share one commit, the flag stays true from the first print until that commit, which is the right answer for the message. Because the flag is reset at each entry, a value left over from an aborted call can't leak into the next one.